The `quillet-tool codec` subcommand exists, but today it only fails with "'codec' is not built yet". I want it to encode an 8000 Hz mono 16-bit WAV into the RTP payloads of one codec (pcmu, pcma, g726-32 or gsm), and to decode such payloads back into a WAV. That lets us hear what our codecs do to real audio and feed known payloads into other tools. Input in any other WAV format, or a payload file that does not divide into whole frames, should be refused with a clear message. Each run should print a short summary.

At the moment `runCodec` ignores its arguments and returns `usageError` with the "not built yet" text. The tool has the command but no behaviour behind it. The codec layer already has what the command needs: `codecByName` to resolve a name, `createAudioCodec` to get an instance, `codecInfo` for the name and `bytesPerFrame`, and `kFrameSamples` for the 20 ms frame length. The WAV helpers, `readWav`, `writeWav` and `describeWavFormat`, are also there. My job is to wire these into two subcommands.

For the file format I use the bare concatenated payloads rather than RTP packets or a capture format. That keeps the tool independent of any transport framing. The frame size alone tells where one frame ends, and the help text can say so directly: 160, 160, 80 or 33 bytes per 20 ms. I create one codec instance per run and push every frame through it in order. This matters because G.726 and GSM keep state between frames, so a fresh instance per frame would produce wrong audio.

The codecs work on int32 samples in an internal scale. The G.711 tests feed `x * 16` for a 16-bit x, so on encode I multiply each 16-bit sample by 16. On decode I go back with `(v + 8) >> 4`, which rounds, and then clamp to -32768..32767. GSM or G.726 output can probably overshoot the 16-bit range slightly, and clamping is better than letting the value wrap. A WAV whose length is not a whole number of frames gets its last frame padded with zeros. The report keeps the original sample count next to the frame count, so the padding is visible.

On input checks: `readWav` reports `kUnsupported` for formats it will not read. I turn that into a rejection that uses `describeWavFormat`. I also check `sampleRate != 8000` and `channels != 1` myself, because a valid 16-bit WAV can still have the wrong rate or layout. On decode, a payload size that is not a multiple of `bytesPerFrame` is rejected, and the message names the size, the frame size and the codec. The payload reader is a small stdio loop. It refuses anything above 1 GiB so that a wrong path cannot consume all memory, and it reports open errors with `strerror`. The writer checks both `fwrite` and `fclose`.

For errors and output, a wrong argument count or verb prints the usage text and returns `kExitUsage`. An unknown codec name goes through `usageError` and lists the four valid names. Bad files return `kExitRejected`. `--help` and `-h` print the usage text to stdout and return `kExitOk`. Each successful run prints one JSON line to stdout with the codec, frames, samples and bytes. This makes the tool easy to script.

Tests should cover the following:
- An encode/decode round trip for each codec, with the file sizes matching frames times frame bytes.
- A WAV whose length is not a whole number of frames comes back padded to whole frames.
- A truncated payload is rejected.
- A 16 kHz or stereo WAV is rejected.
- An unknown codec name gives a usage exit.
- Loud input decodes without wraparound.

Whether the tool's other subcommands and its help listing need updating for `codec` still needs a look.